Building products from arrays of LinExpr cells or Var cells keeps only borrowed pointers to the variables. LinearCells leans on the lists held by the cells, and VarCells leans on the array or its contiguous copy. Python code can run after the cells are read and before the build uses them, for example while the other operand is converted or from another thread. That code can change or empty those lists, and the build would then use variables that are already freed. Each operand should own its own reference to every variable it hands out.

Today LinearCells reads the coefficients first. It then keeps each cell's vars list in held_ and copies the raw item pointers into vars_. The belief behind this is that no Python code runs after the read, so the lists stay as they are. That belief is wrong. Between reading the cells and building, the other operand may be converted, which runs arbitrary code, or another thread may run. Holding the list object does not stop someone from emptying the list, and emptying it drops the items that vars_ points at. VarCells has the same flaw. It borrows cells from contiguous_ through view_ and cells_, so a write into that array frees the Var objects.

I want both classes to hold a reference to each variable, through a HeldRefs container that takes strong references in append and exposes span(). LinearCells still checks that the term count matches before each append and then appends the list items directly. Keeping held_ would be pointless now, so it goes. VarCells no longer needs to keep the contiguous array or the view once the constructor finishes. It type-checks each cell and appends it, with the capacity reserved up front. Its operator() reads from cells_.span(). QuadCells gets the same treatment for lin_vars_, vars1_ and vars2_. The header comment that claimed "building runs no Python code" needs to be rewritten too.

Tests should cover two cases. In the first, a conversion of the other operand clears a LinExpr's vars list or overwrites a Var array cell, and the product must still come out right. In the second, a cell of the wrong type must still raise TypeError.